The data list model behind the list view can only show a data list in file order. A search or sort must show only some records, or the records in another order, without reordering the data set itself. Today every view row is taken to be the same data set row, so a filtered or sorted view would show and edit the wrong records. I need the model to accept a chosen order of data set rows. It must still fetch in batches, send edits to the right record, and fall back to file order when records are added or removed.

At present DataListModel treats a view row and a data set row as one number. data() reads table.rows.at(index.row()). setData() calls mDataSet->setRecNo(index.row() + 1) before posting. The check that shows an unposted value compares recNo() with index.row() + 1. canFetchMore() and fetchMore() measure mFetched against recordCount(). None of this can show a subset or a permutation, and that is what a search or sort result is.

I could put a sort/filter proxy on top. But the model already holds the parts that depend on the data set row: incremental fetching, showing the record under edit with its unposted values, and writing edits through setRecNo and post. A proxy would have to repeat or fight each of these. It would probably also force every row to be fetched before it could sort. So I keep a view-to-data-set list, mOrder, and its inverse, mViewOf, inside the model behind an mOrdered flag. data() and setData() go through sourceRow(). Fetching counts against shownCount(), which is the order's length when ordered and the record count otherwise. The data set keeps its own order.

There are several edge cases. The caller's list may hold repeats or rows outside the list. I drop those while building the order, so each data set row appears at most once and mViewOf stays a clean inverse. An empty order is a real result, a search that matched nothing, so it has to mean zero rows and not file order. That is why the flag is separate from whether the list is empty. sourceRow() and viewRow() return -1 for anything not shown, including data set rows left out by a search. Rows that are not fetched yet still count as shown, so callers can map before scrolling. Setting an order resets the model and fetches the first batch, capped by mBatch.

An edit of a value keeps the order. The edited row stays where it is, and the new value shows at its view row. Adding, inserting or removing a record shifts the data set row numbers, so the old order no longer names the same records. In that case the model must drop the order and reset to file order. I'll put that into a resetRows() helper that both clearRowOrder() and the data set following code can use. I still need to check that followDataSet detects the count change for append, insert and delete, and calls it inside a single begin/end reset.

The tests should pin down these behaviours. Using the three-row small list with order {2, 0, 2, 9}, the view should have two rows in that order, with the right mappings both ways and -1 for the skipped row. The vertical header's first section should read 1. An edit through view row 0 should reach data set row 2 and set recNo to 3, keep the order, and leave the file untouched. An unposted edit of record 1 should show at view row 1. An empty order should give zero rows, and clearing should restore three rows in file order. A 1000-row table ordered as 500 reversed odd rows, with a batch of 100, should start at 100 rows and fetch up to 500 with the correct ends. Finally, a data-driven case for remove, append and insert should show that the order is dropped with exactly one reset and that the rows match the table.

Callers elsewhere, such as the search and sort UI, will need to use this once it exists. That is their own work and not part of this model.